User kits are not working. Saving, listing, recalling, writing back and deleting a named kit all do nothing, so users cannot keep their own instrument and key assignments. Kits should persist in one per-user settings file that every instance of the plug-in shares. Two instances saving one after the other must both keep their kits. A damaged file should give a clear message rather than being silently overwritten.

Today initProperties, retrievePop, retrieveKit, getKits, getKitArray, savingKits, writeToSett, writePop, deleteKit and delKitArray are empty stubs. The userKitName, userKitCode and userKitKey arrays and userKitMenu are therefore never filled from disk. I could have each of these functions read and write appProperties directly. I would rather put a store object in front of the settings file that re-reads the file and writes each change at once under a lock. Another instance may have changed the file since we last read it, and a cached PropertiesFile would clobber that change. The synth keeps a unique_ptr to the store. A private reloadUserKits refreshes the mirror arrays and the menu from it and returns the Result. A report helper turns a failed Result into showMessage.

initProperties has to run from the constructor and create the file if it is missing. The store treats a zero-size file as empty rather than damaged. getKits should stop and show the error when the read fails. The store keeps the count between 0 and 10. Tests should pin down that two stores saving in turn both keep their kits, that a save is refused when all slots are full, and that a damaged file is left untouched with the error reported.